When a settings save fails, the window puts its controls back to the stored settings. Today that also resets the port range fields, and in the single view the account and description fields too. Whatever the user typed there is lost, even though those values are only stored when Start is pressed. After a failed save, only the controls that save at once should go back. Typed fields should keep their text until a Start stores it, and the alert should say so.

Right now the shared header has one loader, LoadPortRangeControls. It shows the switch and its explanation when "PortRangeSet" was ever stored, sets both port fields from GetPortRangeStart and GetPortRangeEnd, checks the switch and shows or hides the fields. Because the put_back after a failed save reloads the whole set, the port text gets overwritten. That text is not a change the store took back, since the range is only stored at Start. I split the loader in two. LoadPortRangeFields fills only the two fields and is called once, at loading. LoadPortRangeSwitch handles the switch, its explanation and the field visibility, and it serves both loading and put_back. In the two-camera view, LoadGlobalControls calls the switch loader, and viewDidLoad calls the fields loader separately. I keep a single function with a flag out of it, because a flag would hide the difference between the two call sites. The comments on SaveFailureNotice also need rewording, because put_back now covers only the controls that save at once.

The alert text changes to tell the user that what was typed for Start stays in its field. The single view splits its own loading the same way and reapplies the Start rule after put_back. A test should cause a failed save after typing a port, then check that the field still holds the typed text while the switch shows the stored state. It should also check that the alert appears only once until a save succeeds.